Exporting a glyph sheet can destroy the firmware image that is open. If the save dialog is pointed at the image file itself, or at a symbolic link that leads to it, the export writes the PNG over the image. The firmware is gone and a picture sits in its place. The export should refuse any target that is really the open image, whichever path names it. It should show a warning that says why, and leave the image's bytes and the file itself exactly as they were. Losing the firmware to one wrong click in a save dialog is not acceptable.

Today `ExportGlyphs` asks for a sheet choice and then a save path, and writes the PNG to whatever path comes back. Nothing checks the path against the image that is open. An ordinary save dialog will happily offer the image's own file, or a `.png` symlink sitting next to it. Either way the export writes PNG bytes into the firmware. The same hole probably exists wherever pictures are saved. The text preview window's save has the same exposure, and its tests are moving to the same refusal wording. So I am treating this as a shared rule for every picture writer, not a special case inside sheet export.

Comparing path strings is the obvious first idea, and it is not enough. The symlink row of the test exists to show that a different name can still land on the same file. The check has to be about which file is meant, not how it is spelled. Resolving to a canonical path, or comparing file identity, would catch both cases. Identity checks at the level of the stat call seem to be what the command-line tests lean on as well, so I will look there before choosing.

The warning must be specific. The expected text is "Cannot write %1: it is the open image itself, which the file would replace.", where %1 is the path the user chose, not the resolved one. The test also asserts that the message does not mention "another program". That keeps this refusal apart from the wording used when the image is held elsewhere, so the two cases cannot be confused.

The test runs with two data rows, "its own path" and "a symbolic link to it". For the link row, it creates `font.png` in the fixture folder with `QFile::link` pointing at `m_fixture->ImagePath`. Both rows queue `SheetChoice{4, 256, 16, 1}` and the target path, then call `Sheets().ExportGlyphs()`. After that the test checks four things:
- there is exactly one warning, with the expected text, and it does not mention "another program";
- `ImageBytes()` still equals `Original`;
- `QFileInfo(ImagePath).isFile()` is still true.

The last check matters because a writer that saves through a temporary file and then renames it could replace the directory entry. That would leave the bytes comparison meaningless or the image path pointing at something else. The check pins down that the image is left alone at the file level too. The test needs `QFile` and `QFileInfo`, so those includes go in.

Separately, the shared test helper that turns a sheet image into PNG bytes is being renamed from `SheetPng` to `PngBytes`. The new name fits better now that saving is a general picture operation and not only about sheets. This file's callers need updating: `importsAPlainPngWithTheCurrentGeometry`, `importRefusesASheetPastTheEnd`, `importIsOneUndoEntry` and `failedImportFlushWarnsAndKeepsNoEntry`. That is a mechanical change, and those tests should behave the same.

Edge cases still to look at: a target that does not exist yet has to pass through normally, so the identity check must tolerate a missing file. A link chain of more than one hop should also resolve. I will keep the refusal before any file is opened for writing, so that no partial write or truncation can happen first.